Printing day pages from the command line, as text or JSON, copies the header and every entry of each record into fresh strings first. Across a whole year this costs much needless allocation. Output should stay byte-for-byte the same but be produced without those copies.

Today DecodeDay calls store::DecodeRecord. That pads the record to full width, builds an owned header and a 13-string array, and then copies the header again (trimmed) and each entry into DayView's std::string and std::vector. A separate EntrySlots helper in the placement code already walks the slots as string_views with the same rules. Those rules are: a block whose first slot is the end marker ends the list, a blank slot ends it, and a "-1" entry reads as EscapedMarker. I want one non-copying entry walker in the store, DecodeEntries, shared by both paths. DecodeRecord can be rebuilt on top of it, and DayView can hold views.

DayView will then carry a string_view header, a fixed array of kMaxEntries views, a count, and an entries() span. The record must outlive the view. Because the view does no padding, the record must also be a whole 580-byte record. The escaped-marker view probably points at a static constant, which still needs checking. DayText and AppendDayJson switch to entries(). Tests should pin down several cases: the trimmed header, a stop at a blank slot, a stop at an end marker that opens the second block, the "-1" escape, and a full two-block list. They should also check that text and JSON output is unchanged.